Every snapshot currently packs the history on its own, the way git's gc --auto does, whenever too many loose objects pile up. This makes command-line snapshots slow and unpredictable. It should happen only where a quiet moment follows: manual snapshots requested through the application and automatic snapshots. The command line leaves packing to `tarvine pack`. A packing failure should be reported but never lose data.

At the end of `History::snapshot`, once `looseObjectEstimate` exceeds `kLooseObjectsBeforePacking`, the code either repacks everything with `pack()` (when half the pack file count reaches `kPacksBeforeRepacking`) or packs the loose objects. Failures are silently discarded. Because this sits inside the history itself, every caller pays for it. I'll move that logic into a public `History::tidy()` that returns a Status, and add a `tidy` flag to `Keeper::snapshot`, defaulting to false so existing call sites, probably including the command line, stay lean. `carryOut` passes true for `snapshotNow`, and `AutomaticSnapshots::settle` passes true too. A flag is better than having callers call tidy separately because `withHistory` already opens the repository and holds the place. It also keeps the outcome lines together.

Tidying runs only after a successful snapshot, and its failure appends "cannot pack the history yet:" plus the message instead of failing the outcome. The loose objects stay, so nothing is lost. `settle` filters only "no change" lines, so that warning would surface to the user. Tests should pin down three things: a plain snapshot past the threshold leaves objects loose, a tidy snapshot packs them, and at or below the threshold tidy returns OK without touching anything.